Copying extended attributes during a save, and remembering a file's capability before write permission is dropped, both read attribute values in a fragile way. They read the size, then read the value, and give up if either call fails. An interrupted call, or an attribute that grows between the two reads, makes the copy fail or loses the capability. The code that reads marks and claims already handles both cases. The same attribute reading should behave the same way everywhere, so saves do not fail or drop attributes because of a transient race.

Right now CopyExtendedAttributes and the WriteDropped constructor each call fgetxattr twice. The first call asks for the size and the second fetches the value. Neither call is wrapped in Retried, so an EINTR ends the read. If the value grows after the size query, the second call fails with ERANGE. In CopyExtendedAttributes that makes the whole copy return false. In WriteDropped the capability is silently dropped, and it later cannot be given back. The other file that reads the mark and claim attributes has a private helper, Attribute. It retries interrupted calls, loops up to four times while errno is ERANGE, and trims the string to the length actually returned.

I want one shared helper instead of patching the two call sites or writing a third copy. So I am moving that helper here as AttributeOf, declared in the copy header, and removing it from the mark/claim file. Its callers there (ReadMark, HoldsClaim, HoldsAnyClaim) switch to the new name, and that file includes the copy header. The behaviour has to match exactly: nullopt with errno left set on failure, because ReadMark checks IsUnsupported(errno) after a miss. With the helper in place, CopyExtendedAttributes passes value->size() to fsetxattr. WriteDropped's capability_ becomes a plain member initializer. For WriteDropped the result for a missing capability is unchanged, since it is nullopt as before.

Edge cases: a zero-length value should still come back as an empty string, not nullopt. After four ERANGE rounds the helper gives up and returns nullopt. I should also check that this file already includes what it needs for Retried, optional and string. A test should pin down that copying an attribute keeps its exact bytes, including an empty value. It should also check that WriteDropped records a file's capability and returns nothing when the file has none.